Several tool pages repeat the same steps. After an ffmpeg duration probe, each page hides the overlay, disables start and reports a read failure. Each page also picks a single file into a path and shows it on a label. Each copy can drift from the others. The shared page base should do both steps the same way everywhere.

Today the cutter and splitter finishProbe slots each call hideOverlay. When videoDuration is not above zero, each one disables startButton and shows "Read file failed, Please try again." plus startFailureNote(). The add-audio and add-subtitle pages each call chooseFile, return on an empty path, store the path in a member and set a label. I'll put two protected helpers on ToolPageWidget. The first hides the overlay, then returns true if a duration was found. Otherwise it disables start, shows the caller's text with the note and returns false. Taking the message as a parameter keeps each page's own tr() context.

The second wraps chooseFile. On cancel it leaves both the path and the label as they were. Page-specific cleanup stays with the callers, such as clearing videoFilePath or updating hints. The header needs a QLabel forward declaration. A test should check that a cancelled choice keeps the old path. It should also check that a zero duration leaves start disabled with the message shown.